The SDK's resource bundle lookup looks in the main bundle's copy first, then falls back to the build's own copy, and it carries a test-only override folder. The signing certificate anchors every script update, so it should come only from the app's shipped resources.

Today MorrowResourceBundle::pathForResource searches the main bundle's copy of "MorrowOpenApi_IOS_Bundle.bundle" and then a second place, the build's own copy. It also exposes setOverridePath so tests can point it at a folder. With a fallback, "public_key.der" and "js.zip" could be picked up from somewhere other than the app's resources. Since that certificate is what every script update is checked against, I want one source only: the main bundle. If that bundle lacks the files, there are simply no scripts.

Dropping setOverridePath means the tests need another way to simulate a bare bundle. The platform's pf::Bundle::setMain with Bundle::atPath does that through the same path the real code takes, and setMain(nullptr) restores the default. I need to update the SessionWithoutScripts and WithoutScriptsTheScriptRoutesAnswerNo tests accordingly. They should pin down that an empty main bundle yields no script host and that the script routes answer no. I also need to rewrite the header comment to match.